Two of the screen's controls send the player positions it should never get. The playlist buttons jump outside the list: near the start, ten-back asks for a negative entry; near the end, ten-on asks for an entry past the last; on an empty list, End and Middle ask for entries that do not exist. Every jump except PL Begin should stay within the list, and on an empty list only PL Begin should do anything. The seek slider also seeks on any release, even a click on the thumb or a right-click. That snaps playback back to the last polled second. A press that never moved the slider should seek nothing.

Today `PlaylistButtonIndex` does plain arithmetic on the polled length and position. Ten-back is position minus 11 and ten-on is position plus 9. End is length minus 1, and Middle is half the length rounded half to even. The only guard is `FitsInt16`, which drops a result that leaves the 16-bit range. So with the fixture's short list, ten-back sends -8 and ten-on sends 12. On an empty list, End sends -1. Both are positions the player cannot show. The old test pinned exactly those values, and another test pinned the overflow-to-nothing case. The rule I want is stricter and simpler. PL Begin always sends 0. Any other playlist button sends nothing when the length is 0 or less. Otherwise it sends a value in 0..length-1. I do the sums in 32 bits, so nothing can overflow, and clamp ten-back and ten-on to 0..last. End becomes last. Middle needs no clamp: half of any length from 1 on, rounded half to even, already lands in range. Keeping `FitsInt16` would be beside the point, because clamping to the list bounds subsumes it.

In the unit test, the sweep now expects 0, 0, 2, 4, 4. I replace the overflow test with one for an empty list. It clicks the four other buttons and then PL Begin, and expects only a single request for 0. The fuzzer should check the same invariant across all 16-bit inputs. The fake-player test that expected -1 for ten-back near the top now expects 0.

The seek slider is the other half. `OnSeekPress` only sets `seekInProgress`. `OnSeekRelease` seeks to the slider's value in whole seconds whenever the target fits in 32 bits. A click on the thumb or a right-click doesn't move the slider, so its value is still the last poll's second. Seeking there throws playback back by however far it has played since. The handlers need to know whether the slider actually moved during the press.

So `OnSeekPress` takes the value the slider stood at. The form wiring can supply it, because onPress fires before the slider handles the press. A new `OnSeekScroll` reports each move. On release I seek only if something marked the press as moved. That is either a scroll notification with a value different from the press value, or a release value that differs from it. A drag that goes away and comes back to the starting value still counts as a move: the song has played on meanwhile, so the user did mean that second. This is why I keep a "moved" flag instead of just comparing release against press. A scroll notification that stays at the press value does not set the flag.

Edge cases need care. Keyboard moves arrive as scrolls with no button held, so a scroll outside a press must not set anything. A stray release with no press must not seek. `OnSeekCancelled` must clear the moved flag so it doesn't leak into the next press. Every press starts afresh. The existing check that drops targets beyond 32 bits on release stays, and the slider is handed back to the poll either way.

The tests should pin all of this down. A press and release that don't move send nothing. So does a press, a same-value scroll and a release. A move away and back seeks to the start value. A release at a different value seeks with no scroll at all. A following unmoved press sends nothing. Scroll or release without a press sends nothing. A cancelled press with a move does not make the next press count as moved.